After a bulk replay, the data panel should show exactly what it would show if the same rows had been added one at a time. At present it can differ. This happens when the last row repeats an earlier row's shape, when the last row is blank or unreadable, and when a single point goes into empty graphs. Replayed and live views must agree.

During a replay, showData copies the field into m_bulkData, and EndReplay puts that text into pnlData. But showData only runs on the slow path. Rows whose shape matches the last one (m_shapeKnown and sameShapeAsLast) probably skip it. So m_bulkData can hold an older row's field, not the last row's. Meanwhile AddSample already keeps the last non-blank row's line in m_tailLine, and its main line in m_tailMain, which just duplicates LastMainLine. I will drop m_bulkData and m_tailMain. I also need a flag, m_tailLineSet, that survives the resets of m_tailShown. EndReplay will then take the field from the tail line, columns 2 to 8. It skips this when the last row was blank, because that case is shown further down in EndReplay.

Two more edge cases: a replay with no rows leaves the panel as it was, and a single point in cleared graphs draws no cursor, so the panel must keep the row's text. While I am in AddSample, I will fold the repeated range-warning condition into one lambda. The test should end the main line on an unreadable row and also replay a single point. It should then check that the bulk replay and the one-by-one replay give the same output.